Two things on the member terminal need fixing.

First, when a member closes the court-booking window (Esc in its date list, or the keypad's CLR) or the light-account window (Esc or CLR), he is back at his main menu, but the keyboard should also be back on the log-on window. Down and Up must move the option list straight away, with no click, and the key that closed the window must not act on the log-on window.

Second, extending a running session should not be refused for lack of credit. Only a new session has to be covered by the credit. The extra minutes are charged with the rest of the session when it ends, even if that leaves the balance below zero.

Today the terminal-windows tests open and close the booking and account windows. They check that the member keeps his log-on and that no "Logon - complete" event is written, but nothing checks where the keyboard goes afterwards. On a terminal with only a keypad and keyboard, a menu that looks right but takes no keys is useless. The credit test takes the opposite position from what is now wanted. It puts the first session into the running state by writing Active = 1 straight into CourtUsage. It then expects a 60-minute extension to fail with SessionRequest::kInsufficientCredit, leaving Minutes at 100, and a 50-minute one ("exactly the 5.00 left") to succeed with 150.

The keyboard problem lives in how keys are delivered, not in the widgets. Without a window manager, on a real X server or the offscreen platform, a key press goes to the window that has the keyboard. Its release goes to whichever window has it when the key comes up, and while no window has it the key goes nowhere. So when a top-level window hides itself on Esc, the log-on window may never be made active. Or it becomes active in time to receive the release of the very key that closed the other window. I'd rather the fix in the terminal windows make the log-on form active and give the focus back to MemberOptionsList, and make sure the closing key is consumed by the window it closed. I still need to look at where that hand-back belongs.

To pin this down, the test cannot use QTest::keyClick on a widget, because that skips focus entirely. I'll add a fixture that routes keys the way the window system does. It sends the press to QGuiApplication::focusWindow(), lets events run, then sends the release to whatever window has focus by then. Waiting is bounded by turns of processEvents with a short sleep, not by a deadline, so a slow machine doesn't make it flaky. "Has the keyboard" means the form's windowHandle is the focus window and the form is the active window.

The cases cover both windows and both ways of closing: Esc through the real key path, and CLR through the keypad press. For each, the member stays logged on in mode 0 with "Terminate logon" offered, and no completion event is written. The focus widget must be the option list. Down must move currentRow by exactly one and Up back by one. An Esc release that leaked into the menu would show up there, and so would a press that never arrived.

For credit, the rule becomes: a new session must be covered together with the member's sessions not yet charged, and extra minutes are not held against it. In the test I'll start the session through check->CheckSessions() and assert that Active is 1, rather than poking the table. That way the running state is the one the program itself produces. The 60-minute extension (6.00 with 5.00 left) must then go through. The option label must read "Session on Centre extended to 14:40" and Minutes must reach 160. Then I hide the form, advance the clock past 160 minutes and run the check again. The row must reach Active = 2 with a LightsAccount charge of -16.0 for Evans, and S_Credit must end at -1.0. That proves the extension was charged in full at the end rather than being checked up front.

The name of the credit test changes to say this. The extension's credit check in the session-request code has to stop adding the extra minutes to the amount tested, and I'll confirm that the charging at session end already bills all the minutes of the row.